The sheet class and the read-only sheet class each keep their own hand-written list of Python attributes. The two lists repeat the same six entries in the same order, and each needs its own closing sentinel. They can drift apart when an attribute is added to one and not the other. I want one shared, ordered definition of the sheet attributes. Each class should state only what sets it apart: the sheet's name is writable and it has `comments`.

Each sheet class now defines kGetSet as a raw PyGetSetDef array. The two arrays list name, sheet_state, max_row, max_column, cells and merge_cells with the same Getters functions and end with an all-null sentinel. The sheet's array differs in two ways: it gives set_name as the setter of name, and it appends comments through get_comments. Everything else is copied. Adding an attribute therefore means editing both arrays in the same order and keeping the sentinel in place. Nothing checks that the two stay in step.

I'll route both through a shared Getters::table. It probably takes named overrides for the setter of name and the comments getter, and builds its result with a generic attribute_table helper. That helper fills a std::array in order and skips any entry that has no getter, so the read-only sheet simply leaves comments out. The remaining zeroed entries form the sentinel. If the entries leave no room for one, it throws core::InternalFailure instead of writing past the end. The table must stay at namespace scope in static storage, because the type's descriptors point into it. Each slots() then passes kGetSet.data(), and the comment above kMethods needs rewording. Tests should pin down that both classes expose the same attributes in the same order. Only Sheet should accept assignment to name and expose comments. On ReadableSheet, assigning name should fail and comments should be absent.